The API clients and the sing-box manager learn the service's address only from the NIMBRA_API_BASE_URL environment variable, read when they are built. Tests and start-up have to set and unset that variable around construction. Each client should be handed its service address directly, so wiring them to a given server is explicit and needs no global process state.

Right now the test fixture's WiredBackend calls qputenv with the base URL, default-constructs HttpManager, AuthApi, GameListApi, AcceleratorApi and RechargeApi plus SingBoxManager, and then calls qunsetenv. That only works because each constructor happens to read the variable at that moment. It is fragile: the process environment is shared, construction order decides what gets picked up, and the application has to route the address it found at start-up through an environment variable. I am giving each API client and HttpManager a constructor argument for the base URL, and SingBoxManager a setServiceUrl call. The fixture then passes baseUrl straight through.

The constructor argument defaults to empty, so existing default construction still compiles. An empty HttpManager must have setBaseUrl called before anything is posted. Application start-up has to pass serviceAddress.url. The HttpManager test should build its manager from a string padded with spaces and trailing slashes, and check that baseUrl() comes back as the service's plain base URL. Other entry points that still read the variable need a look.